The in-place resume test for the HDF5 trace barely tests chunk writing. With a dump only every 100 ticks, the run seldom fills a chunk, so it never writes whole compressed chunks between the partly filled chunks that checkpoints leave behind. The HDF5 case should cover that path, while the other trace formats keep their current cadence.

The HDF5 writer is moving to one filter pipeline for every table: shuffle then deflate, no more scale-offset for the genomes. The writers apply these filters themselves. So chunk boundaries now matter more. A checkpoint push can leave a chunk half full, and later rows must complete it before whole chunks are compressed and written on their own. Today EnPlace's sortiesEnPlace passes the same "--state-every 100" for every extension, with "--checkpoint-every 250". At that rate the trace tables, whose chunks hold 1024 ticks or 8192 rows, grow so slowly that whole chunks probably never appear between checkpoints.

I'll choose the period from GetParam(): 1 for "h5" and 100 for the rest. Making the period 1 for every format would slow the other runs for no gain, and changing the checkpoint cadence would change what the other formats test. The fixture already compares every output of an interrupted and resumed run with an uninterrupted one. That comparison should now show the HDF5 trace staying identical across partial-then-whole chunk sequences. Whether the run is long enough to fill several chunks still needs a look.